pivora-convert cannot turn a clip without re-encoding it. Every rotation decodes and encodes the whole video, even when the clip only needs its orientation changed. That costs time and loses quality. I want a `--lossless` option. When the clip's video can go into an MP4 unchanged (H.264, H.265, MPEG-4 Part 2 or AV1), the pictures should be copied and only the turn recorded. A mirror style cannot be done that way, so it should be refused with a clear error. Any other clip should be re-encoded, with a one-line notice saying why. Ctrl-C must still leave only finished files.

The command line currently builds a TMainJob from TConvertArgs and hands it to ConfigureMainJob. That function always fills the input with FillMainInputOptions and checks that an encoder exists for the chosen codec, so every run re-encodes. The one rotation switch, --ignore-display-rotation, only changes how the existing display matrix is read. Nothing lets the tool keep the coded pictures as they are.

The cause is that the job carries no request to copy the pictures. Whether a copy is even possible depends on the input codec, and nothing probes for that before configuring. So the option has to travel the whole way. It goes into the usage text, LongOptions (as LosslessOption, with no_argument), ApplyOption, TConvertArgs::Lossless, and then TMainJob::Lossless. ConfigureMainJob then asks the converter's probe through a planning step (PlanLosslessTurn in Converter/LosslessJob.h). The plan either refuses, allows a copy, or falls back to encoding, and it may carry a notice. I put this decision in ConfigureMainJob and not in the CLI, because that function "configures exactly as the window's Convert does" and the window should be able to reuse it later. The notice comes back through an optional out parameter defaulting to nullptr, so existing callers are unaffected.

A mirror cannot be written as a display matrix the way the lossless path writes turns, so a mirror style gets its own result, mjLosslessRefused. This refusal has to happen before AddInput and before any reservation, so nothing is written. The CLI reports it like any other failure. When the copy path is chosen, the encoder check has to be skipped, because a missing libavcodec encoder is irrelevant to a stream copy. A trim can only start at a key frame, so the usage text tells the user it begins at the key frame at or before --start.

The CLI prints both failures and the new notices with "FILE: message". ReportFailure fits that format but its name no longer does, so I am renaming it ReportOnFile. The notice is printed even when the job then fails, and before the failure text. Quiet mode hides only the progress line, so the notice still goes to stderr.

For tests, I'm extending the option table so --help documents "--lossless              turn without re-encoding". One test then covers the three outcomes. First, flip-h is refused with status 1, the message "\"Flip Horizontal\" would leave this clip mirrored", empty stdout and no output file. Second, an msmpeg4v3 AVI fixture converts with status 0, and stderr holds exactly the re-encode notice naming the codec and the four allowed ones. Third, the normal clip with rotate-cw runs with empty stderr and prints only its output path.

A second test covers interruption, because copies are fast enough that a signal can land between files or in the middle of the muxer. I queue thirty copies of a ten-second clip and wait up to a minute for the first output to appear. Then I send SIGINT. I expect status 130, every file left in the folder to be listed on stdout, and fewer than thirty of them.